When a timer (or an animated point) sets off an action script that changes the figure, for example by hiding a point, the document still reports itself as unchanged from how it was opened. Starting the document again with reset_document then finds nothing to undo, and the point stays hidden. Such clock-driven script changes should count as differences, just as a click's script does. A page's own script, which runs when the page is entered, should still count as part of the document as opened, so a freshly opened document does not look changed.

Today check_document_differs decides that a document is changed if is_document_modified says so, or if the modified flag is raised while an undo point is still open. It also counts a current page other than the first and some per-page state. A script that a timer's onPositive sets off runs when the draw evaluates the timer, so it runs outside any undo step. The undo history never hears of it, and the figure's general modified flag cannot be trusted, because a mere selection raises it too. The result is that the hide goes unrecorded, check_document_differs returns 0, and reset has nothing to work on.

I do not want to reuse the notice callbacks or the modified flag, since both fire on selection. I plan a dedicated counter on Figure, script_changes. In execute_object_action I bump it after the pulse and unpulse adjustment, whenever the outcome reports deletion, a state change, or movement. In flush_deferred_token_deletions I bump it when tokens were actually deleted. check_document_differs then also returns true when the figure exists and its script_changes is above zero. A counter is simpler than threading undo points through clock-driven evaluation, and it only has to answer whether anything happened.

There is one edge case. run_page_action runs the page's onEnter script through the same interpreter, so that script would now bump the counter and make a freshly opened document look changed. run_page_action already saves and restores document->modified around the script. I will save and restore script_changes the same way. It also has to return early when there is no figure, because it now reads document->figure. A command that leaves nothing changed, such as a selection, must not count. Pulses are already excluded because their states_changed flag is cleared before my increment.

The test I want loads a document with a symbolic timer whose action is onPositive(hide_objects($8)). It also has a page whose onEnter hides $9, with undo enabled, and runs in both player modes. It enters page 1 with set_current_page and resets the undo history, which is how a host opens a document. It then checks that point 9 is hidden but check_document_differs is still 0. Next it advances the clock in 500 ms steps from 1000 to 2500, evaluating all objects after each step so that the timer's action fires. Finally it asserts that point 8 is hidden and that check_document_differs is 1. That pins down both sides: a page-entry script does not count and a timer script does.

Whether reset_document then really restores the point, and whether it clears script_changes, probably still needs a look. The new test does not call reset_document; it asserts the hidden points and the differs check.